The profile layer supports removing keys and whole sections through null key or value arguments to WritePrivateProfileStringA, but the program never removes anything. That unused path is extra code, behaviour and tests to maintain. A null argument should simply be rejected and leave the file unchanged.

Today WriteProfile treats a null value as "remove the key" and a null key as "remove the section". It goes through ProfileDocument::RemoveKey and RemoveSection, which rely on the KeepLines template. It also has a special case that creates an empty file when removing from a missing one. Because the program never removes, I am dropping all of that instead of keeping it in and documenting it. WriteProfile will return FALSE whenever section, key, value or path is null, before it touches the file. The header comment also has to say that removal is not offered. It should say that null arguments give FALSE.

The property check in CheckProfileRoundTrip also exercises removal. After the last CheckSet, it calls RemoveKey and RemoveSection, compares the results with the isLastPath and isGeneral predicates, and reparses. Those steps have to go, along with the isGeneral lambda, which only they used. The function then ends by returning the input-section result with its "input section " prefix. The EditCase table loses its optional value and its removal rows. The file tests lose the removal cases and should instead pin that a null key or null value returns FALSE and creates no file.